When a process runs out of file descriptors, an existing file can be taken for missing. The consequences are serious. Discarding a write can then delete the file. Appending without a lock, or a read-write session, can start from an empty copy and drop the old content. Only a real "no such file" or "not allowed" answer should count as missing. Any other failure should make the operation fail, with the file left intact, closed and without stray files beside it.

Today `FileOps::exists` gives a plain yes or no. Its existing tests inject `EACCES` on `FileCall::Open`, so it probably probes by opening the file. That means any open failure, including `EMFILE` or `ENFILE`, reads as "missing". `prepareTmpFile` then creates an empty tmp file instead of copying the original. The gzip append path skips moving the old file aside. Read-only opens report `FL_EXISTS_NOT`. The lock's record of whether the file existed probably rests on the same answer, so a discard would remove the file. That part still needs a look.

I want a three-way answer from `findPresence`: Present, Missing or Unknown, with the errno kept. Missing covers `ENOENT` from the path status, and `EACCES` or `EPERM` from a readability check. The check goes through its own `checkReadable` call rather than an open, so a descriptor shortage no longer matters. I also want `findPath` for callers that only care whether the name exists. Making `exists` simply answer true on error would not do, because each caller needs a different reaction:
- read opens throw `FL_CANNOT_OPEN` with the errno through a shared `requirePresent`;
- `prepareTmpFile` fails;
- gzip append tries the move and fails there;
- `getFileInfo` fails.

Unreadable files still count as missing. The existing tests that inject `EACCES` must now target `FileCall::CheckReadable`. The new test makes an open of data.in fail with `EMFILE` for a discarded write, an unlocked append and an unlocked read-write session. For each, it pins that the file ends closed, its first bytes are still the old content, and data.in is the only name in the directory.